The file dialogs share one remembered path, and they misuse it. When that path names a file chosen last, every later open dialog is pointed at that exact file, even a dialog for a different kind of file. After adding a song, the "Open Tracks List" dialog comes up with the song's name filled in, and the save dialog inherits whatever the last open dialog started on. What is wanted: every dialog starts in the folder of the remembered path. An open dialog offers the remembered file's name again only when one of its own filters matches that file. The save dialog offers only the name its caller passes. Users should never be handed an audio file in a list dialog, or a list in the add dialog.

Today existingStart returns the remembered path itself whenever it exists, so when it names a file, request.startFolder is a file. runFileDialog then notices that startFolder is a file and calls selectFile on its name, whatever the dialog's filters are. The save dialog takes its start from a static lastOpenStart, which the last open dialog wrote. The current test reflects this: after one song is picked, the next dialog's startFolder equals the song's own path. The cause is that "where to start" and "which name to offer" are folded into a single path, and that path ignores filters.

I am separating the two. existingStart will return the path only when it is a directory and otherwise fall back to its parent folder. ShowOpenFilesDialog will fill initialName from a small helper that returns the file name only if the path is an existing file and some filter's patterns match it through QDir::match. To read the patterns I am splitting the existing pattern parsing out of qtFilter into a shared helper, so both places read patterns the same way. runFileDialog then stops guessing from startFolder and only sets the directory. The selection comes from initialName, which it already honours. lastOpenStart goes away, and the save dialog's start should probably come from the remembered path the same way. I still need to confirm the rest of ShowSaveFileDialog. The edge cases are an empty remembered path, a remembered path that no longer exists, and a filter with several patterns separated by ";" or spaces.

The existing test has to change so that the second dialog starts in the scratch folder with "a b.mp3" offered. A new test runs a sequence of calls: pick a song, save, open list (cancelled), open list (chosen), add audio (cancelled), open list. It checks that every later dialog starts in the same folder, that the save dialog and the filter-mismatched dialogs get no name, that only the final list dialog is offered "mylist.abp", and that the remembered path ends up as the list file.